Today a refused PASS is answered at once, so one connection can try password after password with no pause. Checking a hashed password also runs on the server's main thread and holds up every other session while it runs. A refused PASS should be answered only after a wait that grows with each refusal in a row. Hashed checks should run without stalling the rest of the server.

Right now the PASS path compares the password inside the command handler and answers straight away. A slow hash comparison therefore blocks the reactor. I want CFtpServer to own two helpers. The first is a password worker, created on the first hashed check. It reports back through OnPasswordChecked, wrapped in FTP_GUARDED like the name-lookup callback. The second is a delayed-reply queue, built in the constructor with the reactor. A result arrives after the session may be gone, so _OnPasswordChecked finds the session by user handle. It drops the result unless m_PasswordCheck still equals the request id. DestroySession cancels an outstanding check, the same way it cancels a look-up. In the destructor, the worker and the delayed replies are reset after the sessions and listener, so neither calls into a dead session. OnTimerTick also runs due replies, in case the queue never made its own timer.

On the session side, the refusal is decided and counted when it happens but answered later. The wait starts at half a second and doubles up to four seconds per refusal in a row. The session holds input meanwhile, so commands sent ahead stay in the socket. Tests should pin several things: the 530 comes only after the wait, later lines are not read before it, the wait doubles and is capped, a successful login resets the count, and a check result for a destroyed session is ignored.